TAMSEL.INI can hold only a port number, 1 to 4. An operator whose USB serial adapter is none of those ports has no way to keep it: each run starts without the device, and after a replug it may come back under a different name. The file should also record, for each port 1 to 4, the device that port is bound to, such as a stable /dev/serial/by-id path, and give it back on the next start. A file without bindings must read exactly as it does today, and so must any reader that only looks for the port number.

Today GetIniFileComNo looks for "[Port]" and lets the first "key=value" line after it decide. That line must be COMNO with a value from 1 to 4, or the file is bad and is left as it is. UpdateIniFile rewrites the whole file as "[Port]\r\nCOMNO=<n>\r\n". Nothing in the file can say which device a port means, so an operator's own adapter, known to the system only by a path, is lost between runs.

I'll store the bindings as "COM<n>=<device>" lines after the COMNO line. Since the first key=value line decides the port, an older reader stops before it reaches them. A file without bindings stays byte for byte what it always was, and the new reader treats the old format as a file with no bindings. A separate section or a new file would also work, but it would add a second place that can go missing or drift out of step, and the header comment already says the port number comes first. It follows that a binding before COMNO is no binding: that file's first key=value line is not COMNO, so it reads as bad, just as before. After a bad read, and that includes a COMNO of 7, no bindings are kept at all.

The reader has to be strict, because a wrong device is worse than none. Only ports 1 to 4 count, so COM0, COM5 and COM22 are skipped. The key is case-sensitive and takes no space before "=". An empty value binds nothing. The first binding of a port wins. A line cut short by the end of the file, or one holding a tab, a CR in the middle or a NUL, is ignored. Because a NUL hides the rest of the line from strlen, ReadIniLine has to hand back the byte count it already gets from the position. A line longer than one read arrives in pieces, and a piece is not a line. Otherwise "COM3=/dev/planted" placed deep in an overlong COM2 line would turn into a binding. A line that exactly fills one read still counts.

The setter follows the same rules as the reader. SetIniFileBinding refuses a port outside 1 to 4, a device of MAX_PATHNAME_LEN characters or more, and any control character, so a value carrying "\r\nCOM3=" cannot slip a second binding into the file. An empty or null device removes the binding. UpdateIniFile writes the bound ports in port order with CRLF endings, so after unbinding everything the file returns to the plain two-line form.

Other parts change with this. The header needs GetIniFileBinding and SetIniFileBinding and a revised UpdateIniFile contract. The setup panel's port list gains entries after the four ports for devices that no port stands for. An end-to-end test with a by-id link exercises choosing, keeping and finding the device again after a replug.

In this file's tests, I'll give each read case an expected bindings string, defaulting to empty, and compare it against a helper that walks ports 0 through 5. Walking those ports also checks that ports 0 and 5 always give "". The cases cover LF and CR CR LF endings, duplicates, ordering, a binding before COMNO, a bad file, and the malformed, control-character, NUL, exact-fit, overlong and planted lines, and every case still checks that the file itself is untouched. A round-trip test writes a binding beside an existing one, reads both back, confirms the refusals, then unbinds both and checks the bare file. No popup may appear anywhere.